When a name that appears in a table, such as an intro or effect name, contains a newline or a tab, the plain-text table listing breaks. The row spills onto several lines or the columns no longer line up. Each row should stay on exactly one line, with those characters shown visibly, so listings remain readable and easy to parse.

Today `Output::table` returns early in JSON mode. Otherwise it takes the rows as given, sizes each column from the header and cell widths, and writes them out. A cell holding a newline splits its row across lines. A tab throws off the padding because it counts as one character but renders wider. The cause is that cell contents are trusted to be single-line, plain text.

I'll escape the characters in the text path only. I'll copy the incoming rows, now called `givenRows`, and replace each newline with the two characters backslash-n and each tab with backslash-t. This happens before the width pass, so widths match what is actually printed. JSON output is returned before this step and is left alone, since JSON has its own escaping. Carriage returns are probably worth a look too. A test should list an item whose name contains a newline and a tab, and check that the row comes out as one line with the visible escapes.